The testing helpers still name their default watchdog limit with the old k-prefixed camel-case style. The rest of the project is moving to upper snake case for constants. This header should match, so test code reads consistently and clang-tidy's naming check stops flagging it. The timeout value and how `run` and `run_all` behave must stay exactly as they are.

In this header, `kWatchdog` is an inline constexpr of 20 seconds in `pellmora::testing`. It serves as the default `limit` for `run_all` and for both `run` overloads, the one that takes an io_context and the one that makes a private one. The project is renaming constants to upper snake case, for example `kCommandAnswerLimit` becomes `COMMAND_ANSWER_LIMIT` and `kSnmpd` becomes `SNMPD`. This one is the odd one out. I rename it to `WATCHDOG` and point the three default arguments at the new name. The value and the `WatchdogExpired` behaviour stay untouched.

I considered keeping `kWatchdog` as a deprecated alias, but an alias would keep the old style alive and the naming check would still flag it. A clean rename is simpler, since this is a test-only header. Because it is inline in a header, any test that names `kWatchdog` directly, for example to pass a multiple of it or to compare against it, will stop compiling. I still need to search the test sources for such uses and update them together with this rename. No new test is needed. The existing suites compiling and passing with the default limit is enough to show that nothing changed in behaviour.